The benchmark times the converter, the output-floor program and the copy-floor program one after another. Each does a full pass over all areas before the next one starts. So a burst of background load, or a slow stretch of the disk, lands on one program and skews the comparison between them. I want the three to be measured under the same conditions. I also want to run a single measurement, for example just the large area or just the filter count, without sitting through all four. Finally, the work folder should not be left full of outputs after a comparison.

Today `compare` calls `timeAll` once per program for each run. `timeAll` removes the outputs, calls `sync`, then runs that one program over every area and returns the summed wall time. Within a run, then, the converter goes through every area first, then output-floor, then copy-floor. Any disturbance that lasts a few seconds, such as writeback from earlier runs or another process waking up, falls mostly on one program. The medians then compare programs that ran in different conditions. The floors are meant as lower bounds for the converter, so a skew of that kind shows up directly as misreported overhead.

The fix is to interleave. For each area in turn I run converter, output-floor and copy-floor, and I keep three running totals per run. Interleaving whole passes in alternating order would also help, but it still leaves seconds between the programs. Area by area, they sit as close together as a one-process-per-area design allows. The `sync` and the output removal stay per run, before the loop, so no run pays for the previous run's dirty pages.

Interleaving brings a catch. All three programs used to write `area.output` in turn, and each pass started with its files removed. Now they alternate within one area, so output-floor would overwrite the converter's fresh files, and "into fresh files" would stop being true. So each program needs names of its own. I give the floors a name that swaps the first letter of the output, F for output-floor and C for copy-floor, and leave the converter's name as it is. Companion files keyed by prefix use the first six characters of that name, so the same substitution covers them. `removeOutputs` then has to clear all three sets of names. An edge case: if an area's output name already starts with F or C, two programs could collide. The generated setups probably avoid that, but it still needs a look. I'll put the per-area process launch into a small `runOnce` helper that builds the command from the program-specific name, exits on a non-zero status, and returns the `Process`. That lets the warm-up run reuse it. The warm-up still needs the converter's output TIS size for output-floor's argument. The converter keeps the unmodified name, so reading `area.output + ".tis"` stays correct. Peak memory is still taken only from converter processes. At the end of `compare` I remove the outputs, so the work folder doesn't hold three copies of large TIS files while the next comparison runs.

For running a single measurement I add `--only`, which takes any combination of the letters a, b, c and d and defaults to all four. Each block in `main` checks for its letter. The filter count (d) only goes through valgrind when d is asked for, so I restructure that condition as an early empty branch ahead of the `onPath("valgrind")` check. The usage text and the header comment both need the new option. The setups themselves are still all built up front. That is wasteful when only one measurement is asked for, but it's simpler, and (d) depends on the large area's setup anyway.

To check: with `--only a` only the (a) block prints. With `--only d` only the filter line (or its valgrind fallback) appears. After each comparison, none of the three output sets remain in the work folder. Each program's totals come from the files it wrote under its own names, and output-floor's size argument still matches the converter's TIS. A run over a quiet machine should give numbers close to the old ones, with the floors now consistently at or below the converter.